Reloading a solution file always waits for the file to have gone untouched for 50 ms before reading it. That wait is right for a file another process may still be writing. It is wasted time for a program that has just written the file itself, such as a benchmark or a fuzz target: every reload of a freshly written file stalls. We want a way to set how long a reload waits for quiet, including zero to read at once. It should be callable from any thread and must not disturb a reload already under way.

Today quietStamp compares the file's change-time age against a fixed kQuietNs of 50 ms on file systems that keep sub-second times, or kQuietWholeNs on whole-second ones. It returns 1 once the file is old enough or the clocks disagree by more than kClockSkewNs. A file changed too recently on a whole-second file system returns 2 at once. On a sub-second one, quietStamp sleeps in 2 ms steps until it has waited kQuietNs plus 20 ms, then gives up with 2. Because the 50 ms is a compile-time constant, a caller that knows nobody else is writing has no way out of the wait.

I'll make the quiet time a std::atomic<int64_t> and add a setter, SetReloadQuietTime, that exchanges in the new value and returns the old one so a caller can restore it. Negative values clamp to 0. quietStamp loads the value once at the top, so waitedMax and every pass through the loop use the same number even if another thread changes it mid-reload. That matches the header promise that a reload keeps the time it began with. A mutex would work too, but an atomic is enough for one integer, and <atomic> needs including. When the time is 0, quietStamp returns 1 immediately. I want that even on whole-second file systems, where the whole-second rule would otherwise still hold the file back for two seconds. The header declaration needs <cstdint>.

The race test that rewrites a file while another thread reloads it used pauses of (v*37)%110 ms between versions. Those were spread only loosely against the wait. Now that the 50 ms figure matters, I'll give it explicit pauses of 52, 0, 55, 58, 110 and 50 ms. These place rewrites at once, during the quiet wait, just as the read starts, and later. A test of the setter should check that it returns the previous value and that a negative value is stored as 0. It should also check that with 0, a reload of a just-written file succeeds without waiting, and that restoring 50 ms brings the wait back.